While a recording runs, the recorder has no way to tell the user that something is wrong. A capture device can disappear and leave a gap, the disk can fill up, or a write can fail and end the take, and none of this reaches the user. A scheduled start can also happen with nobody at the screen, and the machine may go to sleep in the middle of a take. I want the status line and desktop notifications to report these events while recording is under way. A recording should not begin without a warning when the disk lacks room for it, and the machine should stay awake through a recording and just before a scheduled start.

At present the controller owns the recorder state. It starts the capture engine from the Rec button, blinks the status line, names the file and passes MP3 output to the encoder through handOffToEncoder(). Once enterRecording() has run, it never looks at the engine again. It has no idea whether the device is still present, whether a write has failed, or how much room is left. It cannot reach the desktop or prevent sleep either, so a scheduled recording that starts on an unattended machine is silent even when it works. The root cause is that the controller has no ongoing view of the engine and no way out of the window.

The fix I plan is a QTimer, statusPoll_, with a one-second interval that calls pollStatus() while a recording runs. Everything in the controller already runs on the window's thread, so a timer keeps that rule and the state still needs no lock. A callback from the capture thread would break it. Whatever the poll finds is kept in a small Watch struct that is reset at every start: whether the start was scheduled, whether the device is away, how many gaps have been counted, whether the low-space warning has already gone out, the time the recording started, and a note shown in brackets after the source on the status line. Resetting the struct at each start is what stops one take's warnings from carrying into the next.

The notifier, the sleep inhibitor and the free-space probe arrive through RecordingSetup. The notifier and the inhibitor may be null, in which case that feature is simply skipped. An empty probe falls back to statvfs. This lets tests supply fakes without any real desktop or filesystem. Rec and the schedule share a private start(scheduled, expectedSeconds). Rec assumes kHandRecordingSeconds of room is needed. The schedule passes the seconds until its stop and also sends a notification, because nobody may be watching. Low space while recording is warned about once, below kLowSpaceSeconds, measured using bytesPerSecond(). The sleep hold is taken after enterRecording() and released on stop. keepAwakeForSchedule(bool) holds the machine awake when a scheduled start is close, and a running recording keeps its own hold regardless of that flag.

Stopping splits into a private stop(int writeError), so a stop caused by a write error can report its reason using writeErrorText (ENOSPC gives "disk full"). gapText and lengthText format gaps and durations. The encoder hand-off takes a parts count and goes through an EncoderQueue built from the launcher, the data folder and the encoder folders. A recording split by a lost device will probably produce more than one file, and each needs encoding. The way the engine actually counts parts still needs checking.

One edge case is a failed start. prepareSourceAndMeters() stops monitoring, so if startEngine() then fails, the monitor box has to be unchecked, or it would claim monitoring is still on. The FlagGuard on starting_ stays in place so the schedule cannot begin a second take while a failure message box is open. Alongside this, the schedule code has to call startScheduledRecording and keepAwakeForSchedule, and the window has to build the notifier and inhibitor. Those callers still need looking at.

Tests should cover the following. A scheduled start sends exactly one notification and a start from Rec sends none. A failed start leaves monitoring unchecked and takes no sleep hold. The low-space warning fires only once per recording. A device loss and its gap show up in the status note. A write error stops the recording with "disk full" for ENOSPC. The formatters should also be pinned, for example "1.5 s" and "0:14:02".